When a pulsed W line is written with its on time longer than its off time, the swapped-pulse warning suggests only one rewrite: swap the two terms. "P1,10M,5S" can mean two things, though: on 5 seconds then off 10 minutes, or a 5-second pulse every 10 minutes. The warning should name both, each with a short note saying what it does.

Beyond that, the checker should be able to give back any slipped typed line as it was likely meant, in the display's units. The window can then offer those lines as one-step fixes instead of making the user retype them. Where the intent can't be guessed, it should offer nothing.

Today `swappedMessage` checks a `Good` line for a clean on time longer than its clean off time, with both terms plain pulses. It then builds one string ending in "write P<timer>,<off>,<on>". That rewrite is only one of the two things the user may have meant. If the on time was really the period, the off term should be the on time minus the off time. For 10M and 5S that is 595S, which is "every 10 minutes". I want both readings in the message, in the form "P1,5S,10M (off 10 minutes) or P1,5S,595S (every 10 minutes)".

The fix generator needs the same two readings. I'll factor the detection into a `swapped` function that returns the written on and off terms plus two readings, each holding the pulse terms and a phrase. `swappedMessage` then formats from that, so the warning and the offered fixes cannot drift apart. The "every" term goes through `pulseTerm`. The test expects 45M for 1h against 15m rather than seconds, so the unit chosen there is worth pinning.

For whole lines, I'll add a public `slipFixes(typed, display)` next to a `Fix` holding the line and its reading. It rewrites each term that reads otherwise than it looks:
- a time with points becomes a colon time;
- a bare Celsius set-point gets marked C;
- a compound pulse like 9M55S becomes 595S.

The output should be in canonical form: padded HH:MM:SS, ON, P1. A swapped pulse gives two fixes, each with its reading; any other slip gives one fix with an empty reading.

The edge cases matter more than the happy path. No fix should be offered when:
- a set-point guess would be implausible (40,45 on a Celsius display, since 45 C is too hot);
- a time like 7h30 can't be read as meant;
- a unit text like "70.5 k" is ambiguous;
- the line is already clean (L,6,1,on or T,6,20C,25C);
- the input is nonsense or empty.

The test should fix the exact lines and readings for each of these, with Fahrenheit as the default display and Celsius only where stated. The existing lint row for the swapped message gets the two-reading text.

The window side probably needs to hold a slipped line at the first Enter and show its findings with a button per fix; that needs checking in the form code.